When the time-machine preview in the dashboard ends, the Reset control should disappear at once. Only a picture of it should fade out, and that picture should then be removed. Nothing should stay drawn through an effect, and nothing should be written to the platform. Tests should lock this behaviour in so it doesn't drift.

The existing test in the TimeMachinePreviewView tests covers leaving the preview. It checks that isPreviewing is false, that the time label is hidden, and that the slider is back at 49. It says nothing about how the Reset button leaves. Other views are moving to the same rule: state changes at once, and only a picture animates. That shared work probably uses TransitionEffect and a "transitionGhost" widget, and the preview view should follow it. I assert that reset is hidden immediately and that a transitionGhost child exists under the view. I wait until that ghost is gone, and at that point reset has no graphicsEffect left over.

The view runs an animation, so I need the waiting helper. I include QtTestApplication for SOLVARA_EXPECT_EVENTUALLY; other tests are switching to it from QTRY. A real edge case is a leftover effect on the hidden button. Another is the animation writing through the fake platform. I check that fake.events.events stays empty, so the fade triggers no platform event.